Whether the program has ended and how many tune players are open are kept as process-wide globals today. Every test has to remember to reset the "ended" flag before building its screens, and the open-player count is shared by anything that makes a player. A test that forgets the reset, or a player that outlives its test, leaks into the next one. I want the ended state to belong to the screens that ended, and the open-player count to belong to the set of players that a given set of screens uses. Then each test owns its state, and nothing needs resetting by hand.

In the navigation test, `init` calls `tk::resetProgramEnded()` before it makes a fresh `app::Screens`. The test then asks `tk::programEnded()` whether a move ended the program, and asks the static `music::Player::openCount()` how many tunes are open. The helper that records a moment inside the title's event handling reads the same static count. `cleanup` resets the screens, settles, and expects that static count to be zero. All of this rests on hidden state that outlives any single `Screens`. Only the manual reset call and the hope that every player dies on time keep the tests apart.

The real problem is ownership. "Ended" is a fact about one run of the screens, and "open players" is a fact about one group of players sharing an engine. Making them global ties every test in the process together. The static `watchCommands` hook has the same problem, and the monkey test installs it and clears it. I could keep the statics and add more reset calls, but that keeps the order dependence and the easy-to-forget step. Instead I will have a players object own the count and the command watcher. `app::Screens` takes that object when it is built and answers `ended()` itself. A `Player` is constructed against a particular players object, and the silent test will have to pass one in.

In this test the fixture already holds an offline `music::Engine`. I will add a players member pointed at that engine, and construct `screens` from it. Declaration order matters. The players member goes after the engine and before `screens`, so on teardown the screens and their players go first, then the registry, then the engine. That matches the comment saying time stands still for the players unless a test renders it forward, because the players still render through this engine. With `ended()` on the screens there is nothing left to reset in `init`, so the reset call goes away.

Every check of the static count becomes `players.openCount()`, including the moment recorder, which reaches it through `m_screens.players()`. I want to confirm that `Screens` exposes its players that way. Every `tk::programEnded()` becomes `screens->ended()`. One case needs care: the test where closing the last screen through its frame ends the program. There, `screens` must still be alive and able to report the end after it has unloaded everything, and the count must read zero while `screens` itself is not yet reset. That only holds if ending unloads the forms without destroying the `Screens` object. I believe that is the design, but it needs a look.

The other tests move the same way. The monkey, side-screens and zoom tests each hold a players object with no engine, so they run silent, and pass it to `Screens`. The monkey test installs its command watcher on that object instead of statically. The play-screen unit test builds `Form1` from a surroundings helper that carries an ended flag and a players object. The silent engine test builds each `Player` against its own registry. The zoom test that rebuilds `screens` partway through must pass the players again.

What the tests should pin down is unchanged in meaning. A freshly built `Screens` reports not ended without any reset. Each move's `ended` expectation matches `screens->ended()`. The registry's count is one while only the title tune is up. It drops to zero when the title is unloaded and returns to one when the title is loaded again. It is zero after cleanup. Passing with no reset call anywhere shows that the state really is per instance.